The test file for reading the logo from a BMP no longer matches the project's formatting style. A few lines in the table of refused bitmaps run past the column width the rest of the code keeps to. These are the PNG signature bytes, the "cut in the header" entry and the "old header" entry. Running the formatter over the tree would keep rewriting them, which adds noise to every unrelated change. The file should be laid out the way the formatter wants, with no change to what the tests check or how they behave.

In the `RefusesWhatIsNotA128x64MonochromeBitmap` test, three lines are now longer than the width the formatter allows. The first is the `png` constant built from a hex string. The second is the table entry for a bitmap cut at byte 30. The third is the entry that sets `infoSize` to 12. The neighbouring entries already wrap their trailing `Reason` onto a second line indented under the opening brace, as "compressed" and "three colours" do. These three are the odd ones out. The same formatting pass probably touches other files as well: enum comment alignment, `Error{...}` initialisers, and include order. So this file should end up the way the formatter leaves it, not the way I would hand-tune it.

I could shorten the lines by hand, for example by pulling the hex string into a helper or abbreviating the case names. That would change readable test names and code for a purely cosmetic reason, and the formatter could still disagree with the result. It is better to accept the formatter's breaks. For the `png` constant, that means breaking after the `=` and putting the `Hex(...)` call on its own indented line. For the two table entries, it means moving the `Reason::...` argument onto a continuation line aligned under the entry's first field, matching the entries already wrapped. Entries that still fit, such as "headers only" with `substr(0, 54)`, stay on one line.

The edge case to watch is that no token moves or changes, only whitespace. The hex bytes of the PNG signature, the 30-byte cut, the `infoSize = 12` value, the error codes and the reasons must all stay byte-for-byte the same, in the same order. A slip would quietly change which refusal a case checks.

No new test is needed. The existing table cases should pass exactly as before, and a later run of the formatter over this file should leave it untouched.